The render command refuses picture heights above 768, so tall renders fail outright. The underlying renderer is meant to handle heights up to 4096. Raise the accepted height in the command line to match. The error text and the `--size` help should report the real limit, so users are not told a stale number when their size is rejected.

Today ParseRequest calls ParseSize on Options.Size. On failure it builds a problem message that hard-codes "height 1 to 768". The help string for --size in AddRenderCommands also says "height at most 768". The real cap probably sits in ParseSize or in the renderer, and the maximum height is being raised to 4096. Two literal copies of the number would drift again. So I build the error message from TGMP::MaxHeight with std::to_string and keep the single source of truth there. That constant still needs a look, to confirm it is 4096 and that ParseSize checks against it rather than its own literal. The help text goes through CLI11's add_option as a static string. Composing it there is possible, but a plain "height at most 4096" is simpler. That leaves one literal to keep in step with the constant.

The width bound of 8192 stays hard-coded and unchanged. Tests should check that 800x4096 parses. They should check that 800x4097 is rejected with a message naming 4096. They should also check that a height of 0 still fails.